Connections cannot work with database objects yet. A user cannot describe a named type, cannot fetch object columns into handles, and cannot bind objects as parameters. Kind 6 is still refused by handle allocation. Support is wanted so object-typed data can be used, with objects and their descriptors released at logout.

The connection struct already keeps lists of its child handles: statements, descriptors (descs), LOBs and BFILEs. Each list is a wpi_list, and each is guarded by the connection's mutex, so logout can walk them and free what is left. Object handles and object type descriptors have no home yet. Allocating kind 6 on a connection therefore has nowhere to record the child, and logout has nothing to release. I will forward-declare wpi_obj and wpi_objdesc, then give wpi_con two more lists, objs and objdescs, under the same mutex. I prefer this to reusing descs, because object descriptors carry type metadata and are freed by their own call. Mixing them in would muddle the cleanup at logout.

Other code has to change too. Kind 6 alloc and free dispatch must change, describe must quote names correctly under both backslash-escape settings, and the binary-into-object conversion code probably needs to change. Tests should check three things. Kind 6 allocates on a connection and frees. Describe quotes names with apostrophes and backslashes correctly. Leftover objects and descriptors are freed at logout.